The capture library loader only works on Windows, where it locates Npcap's wpcap.dll. The tool should also build and capture on Linux, using the system libpcap, so packet capture works there without Npcap. Callers should keep using the same entry point on both platforms.

Right now loadCaptureLibrary is documented as Windows only. It points the DLL search path at the Npcap folder and checks for wpcap.dll. On failure it sets statusMessage to one of three messages; on success statusMessage is empty. No capture call may happen before it returns true, and a timer retries it. The function table in CaptureLibrary, exposed through captureLibrary, is presumably filled from the DLL after that, by the loader declared next. On Linux there is no Npcap folder and no DLL to find, so the whole path is meaningless there.

I keep the same entry point so callers and the timer retry need no platform branches. On Linux I fill the table straight from the linked libpcap and always return true, so the retry loop finishes at once. The header comment has to describe both behaviours. The Linux branch of the source, and probably the build setup for linking libpcap, still need a look. A test should check that on Linux the call returns true and every table entry is populated.